The Orders window cannot move between orders yet: the data control's first, previous, next and last arrows do nothing. They should step through the orders and stop at the first or last one, not run off either end. With no orders they should do nothing, and the window should redraw the grid and the record caption after each move.

Today frmOrders only reacts to a reposition through datPrimaryRS_Reposition, which refreshes the order lines and sets the "Record: n" caption. Nothing drives the recordset from the arrows, and the view has no way to learn that another order became current. So I am adding four handlers, one per arrow, plus an onRecordShown callback that Reposition raises at its end, after the caption is set. The Qt view can then hook it to redraw. The view has to clear the callback in its destructor, as it already does for onClose.

The four handlers share a private template helper that takes the move as a callable. It returns early when RecordCount is 0. It sends any DataError to datPrimaryRS_Error, much as cmdUpdate_Click does, though that one skips kNoCurrentRecord, so there is one guard and not four copies. MovePrevious falls back to MoveFirst when it lands on Bof, and MoveNext falls back to MoveLast on Eof, so the record stays valid. Tests should check that each arrow clamps at both ends and that an empty recordset does nothing. They should also check that onRecordShown fires once per reposition and that errors reach the error handler.